The fit checks for replacements keep writing the same word tests by hand. "Is this record the word X, in any case" appears over and over as an is_word plus stroemicmp pair. "Is this a number, in digits or in words" is spelled out in several places too. Some of these tests are private to one source file, so other files copy them. The shared header's comment also names only some of the files that hold the checks. I want one shared version of each test that every check file uses, and a header comment that points to all the check files.

The shared header already gives the check files is_word, entry_class, noun_read, nominal and coordinator. Two common tests live elsewhere. One file defines its own word_text, which checks that a record is a word whose text matches, ignoring case, and its own number_word, which accepts an 'I' entry or a text starting with a digit. Other files repeat these by hand. bare_noun and labelled_noun test the class or the first digit directly. extraposed, adverb_in_place, after_well, which_stays and named_as_word write is_word plus stroemicmp inline.

I will move word_text and number_word into the header as inline functions, unchanged in meaning, and delete the private copies so nothing is defined twice. coordinator becomes two word_text calls, which keeps the same meaning. Then each hand-written copy becomes a call.

Each rewrite has to behave exactly as before. bare_noun's first test matches nominal word for word, and its article-sharing test matches noun_read, provided noun_read really means a word of class N, n or Z that was read as 'N'. That needs a look before I rely on it. Replacing the two source_ends_with tests with possessive also depends on what possessive checks. In before_attribute, dropping the is_word guard on the noun is only safe if noun_read does its own is_word check.

The header comment should name fit_terms.cpp and fit_meaning.cpp next to fit_nouns.cpp and fit.cpp. Tests should pin down the existing fit results, including "Section 4", mixed-case "That" and "Well", and a noun joined by "and".